The comments in the spec registry tests say "spec" for an asset's in-memory record. The headers around them, the registry, the GlimmerkitSpec class, the scriptable object, GSOLibrary and the resolution cache, now call that record an asset "description". The test comments should use the same word. A reader then meets one term for one idea across the code and its tests. No behaviour or test expectation should change.

The test file for SpecRegistryTest has prose comments that still speak of "spec". One is the note on the Register helper, which hands back a newly registered record with one reference. Another is on the NoFolder callback, where the daemon knows the KUID but gives no folder. There is also one on the pending record that is still held in the leak-report test, and one on the chain of holders in the purge test. Elsewhere the comments for this work are moving to "description", as in "the registry of asset descriptions" and "a description whose count fell to 0". So these four comments are now out of step. I only reword the comment text. The identifiers stay as they are: TestSpec, Register, the `specs` array, the test names and GlimmerkitSpec are real names in code and other files, and renaming them would be a separate, far larger job.

Some care is needed where "spec" sits inside a name rather than in prose. Examples are "SpecRegistryTest" and the "TestSpec" type. Those stay untouched, and only the free-standing noun changes. The test logic is unchanged: the leaked-list output text, the pendingDeleted expectation and the reference counts are all the same. So no new test is needed, and the existing suite should build and pass exactly as before. Other comments in the rest of this test file probably still need a look for leftover uses of "spec".